The NaN canonicalising header and its test depend on std::bit_cast from the bit header, which not every C++ standard library we build with provides yet. Those builds fail. The code needs to compile everywhere and still turn every NaN into the one canonical quiet NaN.

Right now canonicalNaN passes non-NaN values through and replaces any NaN with std::bit_cast<float>(kCanonicalNaNBits), which is positive, quiet and carries no payload. The only reason the header includes the bit header is that one call. The extremes test in the fast caster suite also uses std::bit_cast<uint32_t> to check that every NaN in the cast buffer has exactly those bits. On a library without bit_cast, both fail to compile. Rather than add a feature-test macro with a fallback, I'll use std::memcpy through a small inline floatOfBits helper in the header. memcpy is well defined for this, compilers optimise it to a move, and one code path is simpler than two. I'll drop the bit header and include cstring instead.

Because memcpy isn't constexpr, floatOfBits is an ordinary inline function. canonicalNaN was never constexpr, so nothing changes there. The test does the reverse, copying a float into a uint32_t with memcpy, and still asserts that no output NaN differs from kCanonicalNaNBits. That assertion stays the behaviour to pin down. Other uses of bit_cast elsewhere in the project probably need a look too.